When a multi-page TIFF sits inside an archive, full screen always shows only its first page, and there is no way to reach the others. Ctrl+Page Down and Ctrl+Page Up should step to the next and previous page, with the page number shown in the hint. Moving to another entry should start again at its first page.

Inside LoadArchiveImage, params_.ImageIndex holds the archive's item number. So while the picture from the item is decoded, it is temporarily pinned to 0 with a TRestore. Whatever page is wanted, an archived TIFF always decodes its first frame. Loose files don't have this problem, because they carry the page in "name::N". For an archive, though, "::N" already names the item, so the page needs a separate home. I'm adding a PageInItem field on the IO object, and the inner load restores ImageIndex to std::max(PageInItem, 0). That clamps a negative value to the first page instead of passing it on to the decoder.

Several other pieces have to change with it. The full-screen page stepping sets PageInItem before it reloads the item. It clamps the page to the range 0 to ImageCount − 1 and skips animated types, whose frames play instead. UpdateAttachedNow resets PageInItem to 0 so every newly shown entry starts at its first page. For non-archive entries it also resets ImageIndex to 0. The test should build a zip holding a three-page TIFF with distinct widths. It should check the width after each key press, check "Page 2 of 3" in the hint, check that nothing moves past the last page, and check that leaving the entry and coming back shows the first page again.